When a plugin module is unloaded, it leaves process-wide allocations behind: its cached lookup strings and its private UTF-8 locale. Unloading should release everything the module owns. A leak checker under test should then report any leak, except in the one test that deliberately exits with the plugin still loaded.

Today LookupString builds its texts in a heap array that is never freed. UpperCaseUnit keeps a locale_t from newlocale in a function-local static and never calls freelocale. After an unload, both stay allocated and nothing frees them. I am turning the string cache into a static std::array held by value. I am wrapping the locale handle in a small struct whose destructor calls freelocale when the handle is non-null. That way both are destroyed along with the module's statics. The existing null-handle fallback still returns the unit unchanged.

Once these are destroyed on unload, the test ProcessExitWithoutUnloadMakesNoHostCalls becomes the odd case. Its child calls std::exit(0) without unloading the plugin on purpose, so whatever it holds belongs to the process that is ending. I am defining __lsan_is_turned_off in the test file and having it return true only after the child sets a flag just before exiting. Every other test stays checked, so a leak after a real unload is still caught.